Reading the host's local time is slow. When no test clock is installed, local_time() converts the current time to local time on every call, and that conversion costs more than the rest of a value look-up. It should be cheap on hot paths and still return correct, advancing seconds on every thread.

Right now local_time() returns the override clock when one is installed. Otherwise it calls boost's second_clock::local_time(), which does a full local-time conversion on each call. Callers on the look-up path pay that cost every time. The result only has whole-second resolution, though, so converting more than once per second wastes work. I'll keep one converted ptime per thread, keyed by the std::time_t second it was built from. I'll call std::time, and only when the second differs do I run localtime_r and ptime_from_tm. Using thread_local avoids locking and any shared mutable state. localtime_r is the reentrant form. The override clock still takes precedence.

If localtime_r returns null, I fall back to boost's second_clock::local_time() rather than returning a stale or default value. A test should check that the value falls between two boost readings, that it advances after the second turns, and that it is correct on a freshly started thread. It needs to wait with a bounded poll so it can't hang.